When the office process stops answering, any call the window makes into the workbook blocks with no end: reading a cell, writing a block, formatting, hiding rows, sorting, moving rows and so on. The user is left with a frozen window and no way forward except killing the program. Every call from the window into the office should come back within the patience already configured for the workbook. If the office does not answer in that time, the call should fail with the usual store error, and the unresponsive office should be ended rather than left hanging.

Today every cell and range operation in this file runs through `guarded(what, body)`. It turns UNO exceptions into a `StoreError` carrying a label such as "lettura", "scrittura" or "ordinamento". It does nothing about time. If the office process is alive but stopped, or wedged inside a call, the UNO bridge just waits, and `cell`, `plainCell`, `readBlock`, `setCell`, `writeBlock`, `sortRows` and the others never return. The workbook already carries a patience value (`lent.patienceMs`, set through `setPatience`), and the lent-office path already honours it. The window's own calls are the gap.

The cause is that the timeout exists only around some calls and not around the general wrapper. I don't want to change `guarded` itself. It is a free helper that knows nothing about the process or the patience, and it is probably used in places with no `Impl` to hand. Instead I add a member template `call` on `CalcWorkbook::Impl`. It takes the same label and body, places an `OfficeWatch::Call` on the office pid for the length of the call, and then delegates to `guarded`. The watch ends the office if the body has not returned within the patience. A blocked bridge call then fails, and `guarded` maps that failure to the usual `StoreError` such as office-gone. Doing it with a scoped guard object keeps the return type, using `decltype(body())`, and the exception path unchanged. Every call site becomes `d->call(...)` instead of `guarded(...)` and keeps the same label string, so user-facing messages stay identical.

An optional third argument on `call` lets a caller override the patience. Printing or exporting a PDF of thousands of rows can legitimately take minutes, so those calls need a longer allowance (`kOutputPatienceMs`, ten minutes) than an ordinary cell read. When the argument is zero or absent, `lent.patienceMs` applies. In this file every site uses the default.

The switch has to cover every such call, not just the cell operations here. That includes the selection, column-width and sheet functions, `open`, `createNew`, `saveAs`, `storeCopy`, `close`, `handOver`, and the page-setup and print-area code. `save()` doesn't go through `guarded`, because it has its own catch ladder, so it gets the watch object directly inside its try block.

Some edge cases need care. `cell()` calls `plainCell()`, which is itself watched, and then opens a second watched call for the number format. Each gets its own window, so the total worst case is roughly two patiences. That is acceptable, but it depends on `OfficeWatch::Call` being reentrant or at least sequential, which I still need to check in `officewatch.h`. `readBlock` reads in chunks of `kRowsPerRead` inside a single call, so a huge block counts against one patience. If that proves too tight for big sheets it may want the output patience instead. Methods that bump `contentVersion` do so before the call, so a killed office still invalidates cached content. That is the right direction.

The test should take a fresh workbook opened for inspection, set its patience to one second, and SIGSTOP the office. Then `cell(5, 3)` must throw `StoreError` well inside the ten-second bound, and afterwards `officeAlive()` must be false. That pins down both parts of the fix: the call comes back, and the stuck process is gone rather than orphaned.